The monitor rules test checks a call only in the simple case where it is both in the monitor's zones and of a type the monitor accepts. Nothing pins down that a call needs both conditions, or that an all-zones flag on a record overrides them. I want these combinations covered for both the standard and main devices, so a regression in either filter gets caught.

The MonitorRules test makes records with AddRecord, passing a type, what looks like a priority of 5, and a zone list. It then asks ShownOnDevice about the standard and main monitors. Today a call of kCall in zone 1 is expected to show on standard, and that is the only call check. If the display logic turned the zone test and the type-filter test into an OR, or dropped one of them, this test would still pass. The other combinations need explicit cases: right zone with a wrong type (kOther), right type in zone 2, neither, and a record whose net.zone_flag is set.

I am writing this as a table of named cases in a loop rather than as separate EXPECT lines. Each case sets zone_flag and checks both devices, with the case name in the failure message so a failure is easy to read. I compare ShownOnDevice(...) != 0 against the bool because the return is probably an int. The all-zones case with kOther showing is my reading of the intended rule, that the flag overrides both the zone check and the type filter. I still need to confirm that against the display code before I rely on it.